Three problems with reading photo orientation. A JPEG whose EXIF segment comes after a large colour profile, past the bytes read up front, opens upright from its file even though the same bytes in memory read as turned. BigTIFF files ("II+\0" / "MM\0+") are not recognised, so their Orientation tag is ignored. A PNG padded with huge numbers of empty chunks makes the eXIf search walk every one of them, which takes seconds. Orientation should be found the same way from a file as from memory, for BigTIFF as for classic TIFF, without unbounded work on hostile PNGs.

Today SxJpegOrientation takes a string_view and walks segments over only those bytes. When a photo is opened from a file, the caller probably hands it just the head. If the APP1 holding EXIF sits behind several 64 KiB APP2 ICC segments, the walker runs out of bytes and the function returns Upright. So the memory path and the file path disagree about the same JPEG. The fix is to have the function take an SxPictureSource. It should walk Memory() when the whole file is in memory, and otherwise walk the head and continue from where the walker stopped.

I considered reading the whole header region into one buffer. Instead I take a single 128 KiB window from the source's budget, which is enough to hold one maximum-size segment plus fill bytes. I refill that window from the position the walker reached and start a fresh SxJpegWalker over it with no SOI expected. Only EXIF contents are looked at in full.

The loop stops in these cases:
- the walk reports Broken, or it reaches SOS or EOI;
- the next offset makes no progress (a window that holds no whole segment);
- it reaches the end of the source or kSxJpegMostHeaderBytes;
- the budget refuses the buffer;
- ReadAt returns nothing.

That cap keeps a hostile file from making us read forever.

SxTiffOrientationOf currently reads a 32-bit offset from the head, then builds a fake classic TIFF in a string and hands it to the string reader. That design can't express BigTIFF: version 43 puts an 8-byte offset at byte 8, uses an 8-byte entry count, and has 20-byte entries whose count and value fields are 8 bytes. I'll reverse the direction. The source-based reader becomes the single implementation, reading fields in place through source.At with a width-aware number helper. SxTiffOrientation(string_view) will just wrap its bytes in a source.

The parameters that differ are wordBytes, countBytes and entryBytes. The value always starts at entry + 4 + wordBytes, and a SHORT or a 4-byte LONG/SLONG sits at the front of that field. Entries are capped at what the bytes hold whole. Once At has accepted the count at the directory offset, computing size − directory − countBytes can't underflow. Each entry read is still checked. The header doc needs to mention the BigTIFF signatures.

For PNG, the eXIf walk reads each chunk's length and type from the source, one read per chunk. Millions of empty chunks therefore mean millions of reads. The decoder already passes over only a bounded number of chunks. So I count chunks other than IDAT and give up past 2 * kSxPngMostPassedOver, since the decoder wouldn't get there either. IDAT is excluded because real files legitimately have many of them.

Tests should pin down three things:
- libtiff-written classic and BigTIFF files with RIGHTTOP orientation both read as Rotated90 from memory, and both open turned (3×2 becoming 2×3).
- A seed JPEG with five 64 KiB APP2 profile segments inserted after SOI opens from its file turned, as its bytes in memory say.
- A PNG behind many empty chunks doesn't get its orientation or end searched for.

The existing cut-file tests should keep passing with every read staying inside the bytes.